The ROM title list and the file list each keep their own way of answering "is this ROM a favourite?" and "what does its tooltip say?". The title list works from bare title texts, so every question means looking the title up again, and callers must remember to tell it when marks change. The two lists can drift apart. Each title in the title list should instead stand for the ROM it names, and show the same favourite mark and facts as the file list. When the ROMs are relisted or their facts change, the title list should update without anyone having to tell it.

Today SortedTextModel holds only its texts. Its favourite mark and tooltip come from a MarkSource and a ToolTipSource that are called with the text, and a marksChanged() call, which outside code must remember to make, asks every item again. FileListBox has its own FileNameModel with the same pair of sources. In the play-history UI, a title is turned into a file name through a captions search (fileNameOfTitle), and that search probably runs each time a mark or tooltip is asked for. So one fact, which ROM a title names, is worked out again and again, and the two lists fetch their facts through separate routes.

The file list is moving to a RomListModel that carries each ROM's facts and signals factsChanged. The title list should read those same facts rather than keep a parallel source. I give SortedTextModel a setRoms(roms, fileNamesOf). The function passed in turns a batch of titles into exact file names, so the caller keeps ownership of the captions lookup. The model records the resulting file name for each row in m_fileNames at the moment a text is set, added or replaced. It does not look the title up per query. The title-to-file mapping only changes when the text changes, so resolving it once is enough.

The row of that file in RomListModel is different, because it moves whenever the folder is relisted. Rather than recompute all rows on every model signal, I mark them stale on modelReset, rowsInserted, rowsRemoved and layoutChanged, and also on every local edit. romRowAt rebuilds the whole table lazily through roms->rowOf the next time it is asked. Staleness from the ROM model also emits dataChanged over all rows for FavouriteRole and the accessible description, so views ask again. A factsChanged from the ROM model does that without marking rows stale. The tooltip becomes a plain toolTip(row) callback that is asked only when a tooltip is about to show, and callers can reach fileNameAt and romRowAt through the list box's titles().

Edge cases. Before setRoms, fileNamesOf returns empty names of the right count, so rows still line up. romRowAt returns -1 with no ROM model, for an out-of-range row, or for a title that names no ROM. setRoms itself resets the model and resolves the texts already present. remove, clear and insert have to keep m_fileNames in step with m_texts, or rows will point at the wrong ROM. data() probably needs to read FavouriteRole through romRowAt. The play-history UI has to drop its mark and tooltip sources for the title list and hand over the captions lookup instead. FileListBox has to expose its RomListModel.

A test should set titles, then attach a ROM model whose name function maps some titles and leaves one unmapped. It should check fileNameAt and romRowAt for each row, including -1 for the unmapped title. It should then reset or reorder the ROM model and check that romRowAt follows, and that dataChanged fires for the favourite role on factsChanged. Finally it should replace and remove a row and confirm the file names stay aligned with their texts.